When a program runs after extraction with wait-then-delete, the clean-up pass tries to delete the files the run wrote, but any file it cannot delete (one the program still holds open, one made read-only, a folder now sitting in its place) is left behind silently, and the exit code says nothing of it. Users get a success code and a littered folder. The clean-up should name the files it left behind, listing them the way extraction failures are listed, and make the run end with failure when files stay, unless the waited-for program itself ended with a non-zero code.

Today the deletion branch in HandleEntry calls DeleteFileAt on every file this run wrote (not folders, not through a link) and throws the result away. ExtractArchive then sets ExitCode only for an extraction pass or for a count pass that found the archive unreadable, so the deletion pass never affects the code and never shows anything. A failed delete is simply lost.

I want a failed delete to count as a failed entry, the same way an extraction failure does, by setting pass.incomplete. The walker probably records an incomplete entry through NoteFailedEntry and failedEntries already, which gives me the named list and the overflow count for free. One case needs care: a file that someone else already removed also makes DeleteFileAt fail, but nothing is left behind. So I only mark it incomplete when FileAttributes still finds something at the path. A folder now standing where the file was, or a locked file, is still there and gets named.

ShowFailureSummary is the natural place to report this, but its wording is about extraction. I make it pick by pass.kind: MsgNotDeleted ("These files could not be deleted:") and MsgMoreNotDeleted replace the extraction texts when deleting. Those two catalogue entries have to exist, so the catalogue test's list of empty ids must shrink. ExtractArchive shows the summary after a deletion pass only when failedEntries is non-zero. For the exit code, I let the deletion pass set ExitCode only when its result is not ExitExtracted. If I set it always, a clean deletion after a failed extraction would overwrite the extraction's failure code with success.

Elsewhere, the stub's final code with RunEnded is the program's own code, so a 0 from the program has to yield ExitCode, while a non-zero program code such as 3010 still wins. The RunStateKind comment and the exit-code cases need updating to match. The fuzzer's check that the deletion pass leaves the code alone no longer holds. It should become: after a whole extraction, the code stays 0, since nothing there holds a file. Tests should pin down a program that replaces a written file with a non-empty folder. The message should name that file, the other files should still go, and ExitCode should become ExitNotExtracted while RunExitCode stays 0.